When the program runs in French, the vehicle chooser on the repair, maintenance and fee pages cuts off the vehicle's name. The French label "Véhicule :" and the button text "Réparation" are wider than their English versions, so the chooser gets less width and even a short name such as "Corolla" no longer fits. All three pages should show the selected vehicle's full name in French as well as in English.

In record_page::set_screen_size, the chooser's width is whatever is left after the label, the new-record button and the menu button, with a minimum of 40. The chooser keeps its font whatever that width turns out to be. refresh() fills the combo with fill_account_combo and does nothing more with it. The French label and button take a bigger share of the row, so the leftover width is smaller and the name is clipped. I could make the label and button narrower for each language, but that breaks again whenever a translation or a vehicle name grows longer. Instead I will let the combo fit its own text. The right place is fit_account_combo from the account_combo widget header, called with the scaled 12-point font size both after the geometry is set and after refresh refills the items. The selected name can change on a refill even when the geometry does not. I still need to check that fit_account_combo shrinks the font only down to a sensible floor, so that the minimum width of 40 does not leave the text unreadable.

The test installs the bundled files, copies French.lng over Language.lng, adds a vehicle named "Corolla" and opens the main screen. It then taps each of the three pages (at 35 * index) and processes events. For each page it checks two things: the chooser shows "Corolla", and the text's advance in the chooser's font is no wider than account_combo_text_width. It also saves a screenshot so the layout can be looked at.